The test that checks the AAX build renders the same samples as the VST3 deliverable does not feed the two formats their settings the same way. The VST3 reference gets its parameter values written straight into its state before setup, while the AAX instance starts from the defaults and moves to its restored values. Any smoothing or ramping in the processor can then differ between the two renders. The reference render should start the same way the AAX instance does, so the comparison is like-for-like. The test should also cover more parameter sets, including values at the ends of each parameter's range.

Right now RenderThroughVst3 builds a byte buffer of sizeof(values) plus 4 zero bytes, copies the raw ParamValues into it and passes it to SetState before Setup and activation. That fixes the VST3 processor's parameters before any audio runs. The extra four bytes and the exact layout SetState expects are unclear to me. The larger problem is timing. As I understand the AAX side, its restored state begins at the defaults and reaches the target values from the first sample. If the VST3 processor smooths parameters, it would start directly at the targets while the AAX one ramps toward them. The two outputs could then diverge at the start for a reason that has nothing to do with the port.

I'd rather deliver the values through the normal process path. After creating the ProcessBlock, I queue one parameter change per ID 0 through 4 at sample offset 0 with AddParameterChange. Both renders then start from defaults and move to the values on the same sample. This avoids relying on the state blob format and mirrors how the values actually reach the AAX instance. VST3 changes are normalized, so I map each value with a small table of plain ranges taken from the parameter definitions. IDs 0 and 1 span -20 to 0, ID 2 spans 0 to 6, ID 3 spans 0 to 2, and ID 4 spans 0 to 1. Those ranges need to match the plugin's real definitions, and I should check that.

The queued changes must apply only once. After each Process call I clear InputParameterChanges so later blocks don't receive the same point-at-zero changes again. I should still confirm what a repeated change would actually do to the smoothing state.

For coverage I add two more cases alongside the existing two. One is {-9, -2, 3, 0, 1}, with ID 3 at the bottom of its range. The other is {0, -0.2, 6, 1, 0}, with ID 0 and ID 2 at the top of their ranges, so normalization hits exactly 1.0. The test should establish that the AAX output matches the VST3 output for every case, starting from the first block.